Scripted dialog tests cannot yet drive the reference point dialog's new controls beyond the second point. A script needs to select a row of the point table, take a loaded waypoint's position into the fields, and press "Weiterer Punkt", "Entfernen" or "Neu klicken". That way flows with more than two reference points can be tested without a real window.

Today ScriptedDialogs::ExpectScalingDialog takes DialogSteps, and a Click step carries only an integer index. For the scaling dialog that index has no way to name a table line or a waypoint. The generic ClickCloses template just forwards to ClickOn and never closes the window. But "Weiterer Punkt" can close the dialog and needs the Dialogs object. So I give ClickCloses a Dialogs& parameter and let Play pass *this. I also add an overload for ScalingDialogModel that splits the index into ranges.

I'm reusing the single index field with offsets rather than adding new step kinds. It keeps DialogStep unchanged and follows how kDeleteButton is already encoded. With kScalingRow at 100 and kScalingWaypoint at 1000, row indices must stay under 900. Control values must stay below 100. The waypoint check has to come before the row check. A scripted test should select a row, remove it, take a waypoint and finish with MorePoints, to check each range.